The precise-ephemeris headers don't follow the project's formatting conventions. Reference parameters are written with the ampersand on the type, and trailing comments are misaligned. They should match the rest of the codebase so the files pass the formatter cleanly and diffs stay focused on real changes.

Two things in this header don't match the formatting the project otherwise uses. The inteph declaration binds its reference parameters to the type, as in int& code and PephVec& x, where the rest of the code binds the ampersand to the name. The trailing comments on PEPH_WINDOW and MAXPCOMP are padded out to a wider column than a formatter would choose. The companion header has the same problems in ieph, celfrm and its PEPH_ constant comments, so I'm fixing both together rather than leaving half the API in the old style.

This is whitespace-only work. No signature, value or comment text changes, so callers and the meaning of -3, -4 and PEPH_NOSAT stay as they are. I'm re-aligning comments to the formatter's column rather than hand-picking one, so that future runs don't churn them again. There is no behaviour to test. The check is that the code builds unchanged and that re-running the formatter leaves both headers untouched. Other files may still need the same treatment, and that needs a look.